The shell tests repeat checks that other tests already own. For example, the cancel test asserts the batchRunning flag both before and after the run, and that is already covered elsewhere. Each test should check only its own behaviour and point to the test that covers the rest. Then a change in one area breaks one test instead of several.

The cancel test, WhileARunIsActiveTheGateHoldsAndACancelAsksTheToolToStop, asserts batchRunning is true right after StartRun. It then checks the gate message and the cancel. After that it asserts WaitForEnd with ASSERT_TRUE and finally checks that batchRunning is false. How a cancelled run ends is already pointed at RunSessionTest.ACancelledRunSaysSoWithWhatItWrote, and the gate refusing ActSortBySource already shows the run is active. So the flag checks duplicate that coverage.

I drop both batchRunning expectations and fold the wait into the final statement as EXPECT_TRUE(WaitForEnd(30s)). I keep the wait rather than removing it because the test should still leave no tool running when the fixture tears down. It also confirms that the cancel actually lets the run finish. Since it becomes the last line, an EXPECT is enough. The cross-reference comment stays just before it. The companion tests get the same trimming, including the save-enabled checks, the round-trip bytes and the refusal cases now owned by window-rule tests. Only this file's gate, status text, Semaphore.xml and end-of-run wait checks remain here.